Today a page's parse and the cascade of its style sheets are each held to their own limit, so a page can get through by splitting its cost. A parse uses most of what a reading may spend, then a sheet adds matching that would be fine on its own, and together they far exceed what one reading should cost. The parse and the cascade should draw on the same work allowance. The cascade should stop as soon as that shared allowance is used up, or as soon as the reading is cancelled. Otherwise pages built to hurt can still stall a render.

As I understand it now, the parse counts its work against a per-reading allowance, and the cascade is guarded separately. So a sheet of 500 universal rules over 100,000 paragraphs passes on its own, and so does a parse of 100,000 `<x><y></x>` elements. Put together, they cost far more than either check allows. The cascade also probably doesn't look at the reading's cancellation flag, so a cancelled reading can keep matching rules until the cascade finishes.

I want `Cascade::build` to take the reading's `WorkBudget` itself, next to the existing byte limit. It should spend from what the parse left, not start from zero. Each matching step should charge that budget and check the cancel flag. When either one says stop, build returns nothing, and the caller falls back the same way it does for any sheet that is too costly. One budget threaded through is simpler than estimating the sheet's cost up front and subtracting it from a second allowance. It also makes cancellation come for free.

Edge cases matter here. A reading cancelled before the first step should spend nothing at all. A reading whose parse left only a sliver should still charge some work before it gives up. Every place that builds a cascade needs to pass the reading's budget, and that still needs checking across the project.

I'll test `Cascade::build` directly on a small page of paragraphs, covering three cases. With ample room it builds and spends. When cancelled it fails without spending. When created with 99,000 of 100,000 already spent it fails after spending. I'll also add a linked-sheet row for the page-text path. It pairs a parse of 100,000 `<x><y></x>` with 500 universal rules and expects the same flag value as the existing 20,000-rule row. The guard tests elsewhere should show that the rules alone and the parse alone each pass, while the two together do not.